Pages can't be given a thumbnail today. The selected page should accept an image XObject as its thumbnail, and a new one should replace any thumbnail it already has. Anything that isn't an image, or a missing reference, should be refused and leave the existing thumbnail alone.

This file already sets up the selected page's open and close actions, its transparency group, and PostScript XObjects. The page's Thumb entry has no setter yet. I'll add one next to SetPageTransparencyGroup. It takes a TPDFIndRef, resolves it, and requires the target to be a stream whose Subtype is the name Image. Checking Subtype instead of only "is a stream" means a Form XObject gets rejected. A reference to an object number that doesn't exist resolves to nothing and fails the same way. Calling SetValueByName on the page dictionary overwrites any earlier Thumb, so replacement comes for free.

Ownership needs care. The caller hands the reference over no matter what happens. On refusal I release it, and on success the page keeps it. A null pointer just returns false. The header comment has to state this.

Tests should cover replacement, the three refusals leaving the old Thumb in place, and that each page keeps its own thumbnail. They'll need a shared helper that builds a small image.